Closing the main window while an analysis is running (two engines on the board, both searching) leaves the running engines and their resource reservation dangling, so shutdown is unclean and the sanitizers complain. Closing mid-analysis should hand the engines and their reservation off for unloading before the window stops. Shutdown then stays clean and nothing is left holding resources.

The existing test in this suite shows the orderly path: run cm_unload_engines, then wait until the scheduler's task_count reaches zero. Closing the main window while cm_analyze is running skips that path. The shell_window goes out of scope while the engines are still in "go infinite". Probably the window's teardown destroys the analysis state while engine processes and their budget reservation are still live. Under the sanitizers that surfaces as use-after-free or leaks. The fix I want is for the window's teardown to pass the running engines and the reservation to the unloader before it stops. Re-implementing the unload inline in the destructor would duplicate logic the unloader already has.

The test needs two fake engines, fa and fb, set as the analysis set. It starts cm_analyze and waits until fb's log shows "go infinite". At that point it checks that used(s) equals budget{32, 2, 0, 0}, so the reservation really is held. Then the window is simply destroyed with no explicit unload. The test has no assertion after destruction; the sanitizer run is what catches any fault. If the fake engine isn't built, the test skips.